The gear fuzz pipeline drives the simulation, the editor and saving and loading, but it never runs the tuner. A fuzzed gear can therefore reach the tuner with inputs it has never faced. It might read non-finite figures on a design it calls feasible, produce a before/after events comparison that fails the text checks, or quietly change the gear on show. The pipeline should run a short, bounded tune on every fuzzed gear and report any of these as a breach. That way the tuner gets the same robustness coverage as the rest of the app.

Today RunGearPipeline loads the fuzzed gear, clicks Family1 and redraws, then opens the editor, OKs it, and saves and reloads. None of that touches the tuning code. The tuner builds its own design from the model and state, evaluates candidates and reports readings and events. Fuzzed gears can give it odd input: values that are no number, disabled controls, strange gear settings. I want a small tuning pass placed after the redraw and before the editor round-trip, so the gear it sees is the one the earlier pipeline steps produced.

To build the problem I take a GearDesign from the current model and state and read its EditorValues. I ask TunableFields which fields may vary, giving it the enabled mask from an EditorSession, and keep at most the first two as ParseVaried controls. The single target is "equal-cutoff@" followed by ShortestText of sim.State.GearSetting, which is why NumberFormat is included. maxEvaluations is capped at 6 to keep each fuzz iteration cheap. I run it through the tuner's ordinary construction and parsing entry points instead of hand-building VariedControl values, so the parsing paths get exercised too.

There are three invariants. First, if result.after is feasible, every reading's front, rear and shortfall must be finite. Second, the CSV from EventsTableCsv of CompareEvents over before and after must pass CheckingCanvas::CheckText. Third, the model's RecordBytes must be byte-equal before and after, whatever happens inside. I copy the bytes into a vector first, because the span might not outlive a mutation. std::invalid_argument is the expected refusal when there is nothing to vary or the editor rejects the starting values, so I swallow it. The record comparison sits outside the try block, so even a refused tune still has to leave the gear untouched. The companion unit test pins DefaultBounds: ten percent either side of the value, or ±0.1 around zero, including a negative value.